The acquisition session marks lost input only through OnError's erRxOverflow. That flag can come in a later set of events than the bytes, so the "data lost" marking is not tied to where the gap in the stream really is. The main thread also gets one hand-over per sample, though the chart repaints only 25 times a second. The session should record each gap at the point where bytes were dropped. It should also stop waking the main thread for every sample, and keep reacting at once to a filling queue, a line error or a hang-up.

Right now OnLineError counts parity, framing and overrun errors. On erRxOverflow it calls OnInputLost. But the error flags come through OnError, which the port raises apart from the deliveries. So the session's "data lost" handling has no fixed place relative to the bytes it concerns. A port test shows the line error can arrive in a later set of events than the bytes. The port now has an OnRxOverflow notification. It is raised on the main thread, inside a delivery, between the chunk before a gap and the chunk after it. The framers drop what they held there themselves, through their link. So I bind OnRxOverflow to OnInputLost and stop calling OnInputLost from OnLineError. I can't keep both, because erRxOverflow still reaches OnError as well, and each gap would then be counted twice. I'll leave a comment in OnLineError saying why the flag is ignored there.

The second part is load on the main thread. The port can now coalesce hand-overs: after handing events over, the event thread waits at least a set time before the next one. It does not wait if the queue holds more than a quarter of the input size, the event character arrives, a line error or break is reported, or the line hangs up. The chart repaints 25 times a second, so 10 ms between hand-overs costs nothing visible. I set that in the constructor as a named constant, next to the 120000-byte buffer size.

For tests, the port-level ones should pin that an overflow burst cuts only whole frames, in increasing order. They should also pin that a ten-second stall in a delivery at the full line rate with a 10 ms interval loses nothing. At the session level, each gap should probably add exactly one loss mark, not two.